Several source files in the AIR lowering code and its tests are not laid out the way the project's formatter produces them. Long calls and initializers wrap inconsistently, and one include block is out of order. I want these files brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `lower_declaration` puts the `lower_trigger` call for `DeclarationKind::Trigger` on one line that is longer than the column limit. `report_missing_body` wraps the `Diagnostic` designated initializer in a different style from what the formatter emits. Other lowering files have the same kind of drift: the trigger lowering, use checks, import collisions, fallback handlers, the trigger tests, and one include list where `flow_graph_builder.h` comes before `block_lowering.h`. The likely cause is that these files were edited without running the formatter afterwards.

I will reflow each file exactly as the formatter wants and not hand-tune the wrapping. That way running the formatter on these files a second time changes nothing. The changes are limited to whitespace and include order. No message text, including "requires an explicit `do` block for AIR", and no designated-initializer field order changes, so the emitted diagnostics stay identical. No new test is needed. The existing trigger and lowering tests should still pass, and running the formatter again should report no changes.